When the integrity check at exit cannot run at all, the outcome must not look like damage. The check can fail to run because another program holds the database past the busy wait, because a read fails, or because memory runs out. In each case the backup and the database should stay byte for byte as they were, and no leftover new file should remain. An in-use database should be reported as in use so the window stays open. A read or memory failure should show the compaction-failed box with the engine's own cause. The next clean exit should renew the backup normally. Today nothing pins this down.

The rotation fixture already covers a database that holds a half write and one that fails its check. Those cases are real findings, and `databaseDamaged` follows from them. What is not covered is the check itself erroring out. Such an error is not a finding and should not send the user down the "restore from backup" path. I suspect this is the easiest place for the exit to mislabel a busy or unreadable file as damaged, so I want a test that pins each such cause.

I pick three causes. The first is another program holding `BEGIN EXCLUSIVE` via `OtherProgramWrite`, with `SetDbBusyTimeoutForTest(50)` so the wait runs out quickly. The second is every read failing with `SQLITE_IOERR_READ`. The third is every read failing with `SQLITE_IOERR_NOMEM`. The read faults come from `DatabaseWriteWatch` restricted to `DB_Path()`, which is why the test needs `support/kill_vfs.h`. I place that include with the other support headers and keep `shell/start_notices.h` after them.

Timing matters. If I take the lock or turn on read faults before `compactAndRotate()` starts, I only test opening, not the check. So I use `SetRotationStepHookForTest` and act only on the "begun" step, once the exit's connection is open. I clear the hook right after the call and again in `TearDown`, so a failing assertion inside the lambda cannot leak the hook into later tests. I also reset read faults to 0 and close all handles before comparing files.

For every case, the assertions are these:
- the result is false, with neither `databaseDamaged` nor `keptAsItWas()` set;
- `databaseInUse` is true only for the lock case;
- `backupUnchanged` is set;
- the backup and database bytes equal their earlier reads;
- the file at `dbNewPath()` is absent.

For the lock case, `rotationNotices` must give no box, because the exit asks through its in-use notice instead. The other program's COMMIT must still succeed, showing we never broke its transaction. For the read faults, `cause` must be the engine's text, "disk I/O error" or "out of memory". `reason` must be "PRAGMA integrity_check(1) -- " followed by that cause. Exactly one box must appear, titled 最適化エラー, whose text names the cause, says the backup was kept as it was, gives `dbBakPath()`, and warns that draws entered since the last compaction are missing from it.

There are edge cases to watch. NOMEM is injected as an I/O error code, yet the cause text should still be the engine's "out of memory", so I compare the exact string. The busy timeout must go back to 0 before the final `compactAndRotate()`. That call proves the refusal leaves nothing behind, no stale new file and no state, that would block the next exit from renewing the backup. Each iteration starts with `inAnEmptyFolder()` and a fresh `makeDatabase(40)`, so the cases do not share files.

If the production side labels any of these as damage, or reports a cause other than the engine's, this test will say so. Fixing it then belongs in the rotation code's handling of the check's return, which still needs a look. The test itself only states the wanted outcome, so it stays valid whichever way that code is shaped.